The fake plugin environment used in tests treats paths as case-sensitive when checking whether they exist. Windows does not. A test that asks about a path spelled with different letter case gets "missing" when the real system would say "present". The fake should match Windows.

Today FakePluginEnv::Exists returns false for anything in `undeterminable`. Otherwise it answers with `paths.count(path) > 0`, an exact string match. Windows file-system lookups ignore letter case, so the fake disagrees with the real environment whenever code under test builds a path with different casing, for example from an environment variable or a shell folder. The result is spurious "does not exist" answers and tests that don't reflect production.

I could store the paths lowercased, but callers fill `paths` directly, and that would change what they see. A linear scan instead keeps the container as it is. I'll scan with std::any_of and compare each entry with std::equal over both ranges, so strings of different lengths never match. Each character goes through std::tolower after a cast to unsigned char to avoid undefined behaviour on high-bit bytes. Only ASCII case folding is covered. The `undeterminable` check stays exact-match. That needs `<algorithm>` and `<cctype>`. A test should pin down that a path differing only in case is found, and that a shorter or longer path that shares a prefix is not.